Process-wide materials are meant to live for the whole run. When one of them is effect-based, destroying it at exit also resets its class effect, which releases a Direct3D object. Static destructors run after the device may already be gone, so this can touch a dead device at shutdown. Destruction at exit should touch no device object at all. The class effects should be released only by the explicit teardown, which runs before the device goes.

Today TProcessWide's constructor calls effect_class() on the held object when T derives from CEffectMaterial. The destructor resets that class effect after taking the object off the process list. Both use if constexpr with std::is_base_of_v, and that is why the header pulls in type_traits and effect_binding.h. The header comment calls this safe because the class record is built before the material. But the reset still releases an effect at static-destruction time, when the device may already have been destroyed. EffectClass's own destructor already leaves the effect alone and defers to release_effect_classes. So the material holder is the one place that breaks the rule. I could try to order destruction relative to the device, but the orderly path already exists, so I am dropping the CEffectMaterial branch from both constructor and destructor. The destructor only unlists the object, and the two includes go. The eager effect_class() call in the constructor goes too. As far as I can tell it only existed to build the class record early enough for the destroy-time reset. This needs another look, though, in case anything else relies on that early construction.

Alongside this, the teardown has to call release_process_device_resources and then release_effect_classes before the device goes. release_gui_skin should release only the GUI's own objects and no longer walk the whole list, and the comments in effect_binding.h and the shell materials header need updating to match. The test should pin that resetting the holder removes it from the list but leaves record.effect non-null. It should also check that release_process_device_resources does not reach the destroyed material, and that release_effect_classes then clears the effect.